When the main window opens at its saved or default size, the stored size is only the inner area. For example, 800 × 600 inside on an 800 × 600 screen, the title bar and frame end up outside the screen. The title bar then sits above the top edge and the window can no longer be grabbed or moved. On first showing, the whole window, frame included, should fit in the free part of the screen. A window that is too big shrinks, one that sticks out moves in, and one that fits stays as it is.

The placement code today works only with the inner rectangle. The frame is not known until the window manager reports it, which happens after the first show. So nothing accounts for the title bar and border, and a window as large as the available area, or one placed near the top, loses its title bar off-screen.

I want a pure helper that takes the inner rect, the frame margins per side and the free screen area, and returns a new inner rect. It adds the margins to get the outer rect. It clamps the outer width and height to the free area. Then it pushes the outer rect back from right and bottom, and after that from left and top. Left and top win, so the title bar is always reachable. Finally it removes the margins again.

In the window itself, I arm a flag when it is shown. I check again on move and resize events until frameGeometry differs from geometry, because only then is the frame known. I skip maximized, fullscreen and minimized windows, and windows without a screen. The header needs the declaration and QMargins.

The test should pin down several cases with margins 4, 28, 4, 4:
- An 800 × 600 window on an 800 × 600 screen gives 4, 28, 792 × 568.
- A panel at the top shifts the free area, and the result follows.
- Windows sticking out below or above the edge move in.
- A window that already fits is unchanged.
For every case, the free area must contain the result plus the margins.